The Telegram login flow has no view services handed to QML, so the login screen cannot start a login through the helper or report its outcome. Users need to sign in to Telegram from the app, see errors as ordinary notices, and see a successful login confirmed as a distinct, timed success notice.

Today AppServices builds its view-service bundles (libraryViews, catalogueViews, shellViews, gateServices) in the constructor's initializer list, and provideTo hands each to the QQmlEngine. Nothing in that set serves Telegram login. Notices can only show a plain message on a fixed kDurationMs timer, so there is also no way to confirm success distinctly. I am adding a playback::LoginViewServices member, initialised after gateServices to match declaration order. It takes three callables. The first is a factory that lazily builds a playback::AppLoginBackend from helperLogin() and account. The other two forward to notices.show and to a new notices.showSuccess, which takes a duration. Callables keep the login code free of the shell's concrete types, in the same way gateServices already receives lambdas. Deferring backend construction means helperLogin() only runs when a login actually starts.

Notices gains a success flag that show() clears and showSuccess() sets. It also gains a per-call timer duration, and provideTo must register loginViews as well. Tests should check that the success flag resets when a plain notice replaces a success notice. They should also check that each notice's timer uses its own duration and that serial still rises every time.